Two statements in the host's command-line source run past the project's line-length limit: the module path default in `run_scenario` and the `--module` option of the fly command. Rewrap them so the file matches the project's formatting. Behaviour and the help text users see must stay exactly the same.

Right now `options.module_path` gets its value from a one-line ternary. It picks `program / host::MODULE_FILE_NAME` when `args.module` is empty, and otherwise `fs::absolute(args.module)`. Separately, `fly_command->add_option` for `--module` puts its long help string on a continuation line that is still too wide. Both lines are probably flagged by the project's formatter, and I'm touching this area next to the Windows module-loading work. I'd rather they conform than leave noise for the next edit.

I'll break the assignment after the equals sign. For `add_option`, I'll put the option name and the `fly_module` target together on one wrapped line and the help string on its own. I won't shorten or split the help string, because the wording about `INS.so`, `INS.gau` and "beside ins-host" is what users read in `--help`, and it should stay literally identical. Nothing else depends on this formatting. There is no behavioural test to write. The check is that the formatter leaves the file unchanged and that the fly command's help output reads as before.